When the demo walks every catalogue page on the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" for each window a page resizes, and showing the main window prints it as well. The notice buries real warnings from the pages and cannot be turned off with a logging rule, because it has no category. The walk and the demo program should stay quiet about this one notice and keep reporting every other message as before.

Today WalkPages makes the pictures folder, sets up a TModalCloser and walks the pages, leaving Qt's messages alone. The offscreen plugin writes its size-hint warning for every resized window. It is uncategorised, so QLoggingCategory rules cannot select it. The only place to drop it is a message handler. I'll add a small RAII filter that installs a handler while it lives. The handler discards a QtWarningMsg whose text equals that exact notice and passes everything else to the handler it replaced. If there was none, it prints the qFormatLogMessage text to stderr. Matching on both type and exact text keeps a qDebug with the same words, or a page's own warning, flowing through.

The program's WalkEveryPage also needs one around its window's show, because showing already triggers the notice. So filters must nest. A depth counter means only the outermost one calls qInstallMessageHandler and later puts the earlier handler back. Inner filters do nothing, so the inner one can't restore our own handler by mistake or lose the real previous one. Copying is deleted so the count stays balanced. WalkPages holds one for the whole walk. Tests should install a recording handler and check two things: that a full walk delivers no size-hint notice, and that nested filters drop only the matching warning, let other warnings and the same text as qDebug through, and stop filtering once the outer filter is gone.